After a screen change, the new screen should ignore the clicks that caused the change for as long as it fades in. Once it is fully shown, though, it should take clicks right away, even from a player who keeps clicking and never lets the mouse rest. As things are, a fast clicker can be shut out of a new screen.

Keys have a similar problem. A dialog opened over a screen should take the keyboard, including its Return key equivalent, even while it is still fading in. The screen underneath should get no typing or Return until the dialog is gone. A dialog that is closing should take no more keys.

The screen-change test in this file runs each case with the new screen already fully shown. Because of that, "a rest, then a click" is expected to reach the new screen. The one case that covers a fade sets the opacity to zero and calls ScreenShow inside its own lambda, which is why every lambda takes the screen as an argument. So the cases say nothing about how clicks behave across the fade itself. What they do say is that the mouse has to rest before a click gets through, and the closing comment repeats that. For a player who clicks steadily, the rest never comes. A click every 0.3 s probably never lands on the new screen, and that is the bug I want to pin down.

I want the fade to be the guard instead. The click that changed screens, a double click's second half, a burst of fast clicks, and a click after a rest that still falls inside the fade should all reach nothing. Any click that starts once the screen is shown should reach it, whatever came before. So every case now begins from a fading screen. I set opacity 0 and call ScreenShow in the shared setup right after SetCurrentScreen. Each lambda then takes no argument, and the old fade-specific case merges into "a rest while the screen fades in". The fade lasts a second, which is 50 frames of 0.02 s.

The edges are where this gets interesting. One case waits 45 frames, clicks, waits 4 and clicks again. Only the second click should count, so I can tell which clicks started inside the fade and which started after it, and a click following closely on another still gets through. The 0.3 s case clicks five times, 14 frames apart, and expects exactly two hits. A press made right after the change and held past the fade still has to be swallowed when it is released. That case therefore gets an extra Frames(50) before its rest, so it truly outlasts the fade. Lastly, the check that a rested click reaches the screen stays, and I fix its truncated comment.

Keys need the same ownership rule: they go to the current screen. The new test puts a CTextField and a probe with Return as its key equivalent on a profiles screen. It confirms that typing and Return work there first. Then it opens a question screen, which fades in and has its own Return probe. Typing 'z' must leave the field at "a", and Return must fire "yes" and not "add", even mid-fade. That is the opposite of the mouse rule, and on purpose: a keypress cannot be a leftover from the click that opened the dialog. Next the question is destroyed. During its fade-out, Return must reach neither screen. Only after the frames that finish the fade, once GetCurrentScreen is profiles again, do 'b' and Return reach the field and "add".

Still to check is where keyboard routing and key equivalents are decided in the screen controller. Today they probably go to whatever control has focus, or to every screen's key equivalents. They need to be gated on the current screen and on whether that screen is being destroyed. Click acceptance also needs to move from a rest-after-change rule to the current screen's shown state. The text field header has to be included for the new test.

The tests should pin down three things. First, exact click strings at the fade boundary. Second, that keys reach a dialog still fading in. Third, that keys are dropped while a dialog fades out, and that the entity manager ends up empty so the faded screens are really deleted.